Each simulation step, reading the modelled outputs makes the firmware work out again which motors answer the requested devices, even when the registry asks for the same devices in the same order every step. That per-step repeated work should be skipped when nothing has changed. Results must stay identical.

Today GetValues calls PlanReads and then firmware_.Outputs(modelled_). Outputs takes the lock and calls ResolveOutputTargets. Even in the best case, that compares every read against outputTargets_ with std::equal before it decides to keep them. The registry already knows when its reads change, because PlanReads clears and rebuilds sources_ and modelled_ only when it replans (probably it returns early otherwise). So the registry can carry a token. I'm adding an Outputs overload on the firmware side that takes a uint64_t plan by reference. The firmware bumps outputPlan_ each time it really re-resolves, and outputPlan_ is never 0. The registry keeps firmwareReads_ and resets it to 0 whenever it rebuilds modelled_, so a fresh plan always forces a resolve.

The firmware must still re-resolve when the device counts differ from outputTargetsFor_, or when the number of reads differs from outputTargets_. A new device object may change which motor answers. The old single-argument Outputs forwards with a local 0 so other callers behave as before. A test should check three things: repeated GetValues with unchanged reads returns the same values, adding a device mid-run is picked up, and changing the read set or its order takes effect.